The export panel only borrows a composition by reference, so whoever opens it for a pane's canvas has to keep something like a ThematicCanvasExport alive somewhere else for the panel's whole life. Callers should be able to hand the composition over to the panel, so its lifetime follows the panel's.

Today CarteExportPanel stores a CarteExportComposition& and nothing more. A caller that builds a composition on the fly for a canvas, such as the test fixture that keeps a ThematicCanvasExport member next to the panel, must arrange by hand that the composition outlives the panel. I am adding a second constructor that takes a std::unique_ptr<CarteExportComposition> and delegates to the reference constructor with the dereferenced pointer. It then moves the pointer into a new m_ownedComposition member. Keeping m_composition as a reference means the rest of the class reads the composition the same way whichever constructor was used. I declare m_ownedComposition before m_composition, so the owned object is built and destroyed around the reference.

Destruction order needs care. The destructor should close and delete m_pdfDocument explicitly before the members are torn down, because the document reads from a buffer that is a member. The fixture should switch to passing std::make_unique<ThematicCanvasExport>(*h.canvas). That way the tests exercise ownership, and tearing the panel down must not crash.